Two benchmark programs each keep their own copy of the same result-table code: the row record (figure, value, unit, goal, verdict), a median helper and the loop that prints the final table. The two medians already disagree. One averages the two middle values for an even count and returns -1 for an empty list. The other takes the upper middle value and does not handle an empty list. I want both programs to share one definition so their reports stay alike. Each table should keep its current column width and look unchanged.

Right now this program defines its own `Row` struct and a global `g_rows`, forward-declares `Median` and defines it further down, and ends `main` by printing a header and one line per row with a 74-character figure column. The median sorts a copy and returns `v[v.size() / 2]`, which is the upper middle value for even sizes and undefined for an empty vector. The startup bench has the same struct and printing loop with a 56-character column, plus a `Median` that handles empty and even counts properly. The duplication is why the two have drifted apart.

I'll move `Row`, `Median` and the table printer into a shared `BenchReport.h`, used by both programs in place of `Machine.h`. The printer, `PrintRows`, takes the figure-column width as a parameter instead of hard-coding it, because the two tables really do use different widths (74 and 56). Both `main`s still print the `machine` string, so the shared header probably has to provide whatever `Machine.h` supplied. That needs a look before I drop the include. The shared `Median` should be the careful version. For the odd-sized runs here, such as the three 2 ms read-all runs, its result is the same as the old one. Any place in this file that takes a median of an even number of samples will now report the mean of the two middle values, and I should check those call sites.

Tests should pin down three things. `Median` on empty, odd and even inputs should return -1, the middle value, and the mean of the two middle values. `PrintRows` output should match the old format at both widths, including the blank verdict for rows with no goal and the "pass" and "falls short" texts.